Two places decide whether a filesystem type is a network filesystem, and their lists disagree. The volume info code misses types such as fuse.glusterfs, fuse.davfs, fuse.s3fs and fuse.cephfs, so those mounts are reported as local and may be probed as removable. Both places should use one shared definition so their answers match.

Today readFacts sets facts.isLocal from a file-local isNetworkType. That function matches the type exactly against thirteen names, among them "nfs" and "nfs4". The platform helper isPseudoOrNetworkFsType keeps its own larger list, which adds fuse.glusterfs, fuse.davfs, fuse.s3fs and fuse.cephfs, and it treats any type starting with "nfs" as network. So a mount like fuse.s3fs counts as local here. It then goes through isRemovableDevice, while the scanner skips the same mount as network. The cause is two copies of the same list that drifted apart. I am lifting the broader list, including the "nfs" prefix check, into a shared platform::isNetworkFsType. isPseudoOrNetworkFsType will combine it with isKernelPseudoFsType, and readFacts will call it directly. I am not patching the local array, because that would leave two lists to drift again.

The prefix rule also marks any other type starting with "nfs" as network, which probably matches intent. I still need to check whether anything else calls the old local helper. A test should pin down that each of the fuse.* types above, plus nfs and nfs4, gives isLocal false and removable false, and that ordinary local types such as ext4 stay local.